When slicers or timelines are carried from a source workbook, every view re-reads and re-parses its cache part, even when many views point at the same cache. The same cache is also resolved against the carried pivot tables again for each view. In workbooks with many slicers on a few caches this repeats work for nothing. The cache XML is then read once while building the per-book index and again for each view. Each cache part should be parsed once per source book and resolved once per plan, with the output staying exactly as it is now.

Today, while building each SourceBook, the code already parses every cache part with ParseOrNothing so it can read the cache's name attribute. It keeps only the folded name mapped to the part name in caches and then discards the parsed tree. Later, in plan, each view looks up its cache part by folded name and calls ParseOrNothing on that part again. It reports "its cache is damaged in the workbook" if that second parse fails, and then hands the freshly parsed root to Impl::resolve together with book and targets. Views sharing a cache therefore parse and resolve the same thing repeatedly.

My plan is to keep the parsed tree from the indexing pass. SourceBook gets a map from cache part to XmlNode. I only store the tree when the emplace into caches actually inserts, so the first part wins for a duplicate folded name. This matches what caches already does, and it keeps the two maps in step, so cacheRoots.at(part) is always valid for any part found through caches. Because a part only lands in caches after it parsed successfully, the "damaged" branch in plan can never fire anymore, and I can drop it. A cache that fails to parse is never indexed and still falls into the "missing or damaged" reason.

For resolution, I keep a local map inside plan, keyed by cache part, holding Impl::Resolved. Each view copies its value out instead of taking a reference, because the view's later handling may modify its own Resolved, and views must not see each other's edits. Resolve then has to accept a const XmlNode (or take a copy) rather than a moved root, so I need to check its signature. I also need to confirm it doesn't depend on per-view state. As far as I can tell it only sees the root, book and targets, which are the same for every view in one plan call.

Tests should cover several slicers sharing one cache and confirm each still gets the same carried result as before. They should also check that a timeline view on a slicer cache, or the reverse, is still rejected. Finally, an unparseable cache part should still yield the "missing or damaged" reason.